Several test files and one registry header do not match the project's formatting style. Some lines run past the column limit, comment spacing is uneven, and an include block has a stray blank line. Non-ASCII test inputs, such as accented words, Chinese characters and the Roman numeral Ⅲ, are also spelled as raw UTF-8 byte escapes, which makes it hard to see what a test is exercising. The goal is to have these files pass the formatter unchanged, with the non-ASCII strings readable as ordinary text. Test behaviour and test data must stay exactly the same.

Today the client identity test wraps its registry calls unevenly. The `OpenKey`/`QueryValue` condition in `RegistryId`, the `CreateKey` call in `SetRegistryId`, and the profile-string calls in `IniId` and `SetIniId` run long. So does the `EXPECT_EQ` loop in the threading test. The formatter would break each of these differently, so any formatting check flags the file. The same holds for the registry store tests, the atomic file tests and the `Modify` declaration in the registry header. That header also has a trailing comment after `kStoreFailed` that is spaced differently from the comments above it. One test file has a blank line between the gtest include and `<unistd.h>` that the formatter would not keep.

The other problem is readability. A test case such as the one where "an empty registry value takes the ini file's id unchanged" hides its interesting input behind `\xC3\xA9`, and it also splits the literal in two. The registry path and value-name tests, the hostile-names table and the deep-folder tests do the same with longer escape runs. A reader has to decode bytes to know whether the non-ASCII round-trip test is really comparing `Ä` against `ä`. Writing the characters directly says what the test means.

I am running the formatter rather than hand-tuning line breaks. Hand edits would just drift again. After that I replace the escape sequences with the literal characters. Writing the literals is safe only if the source is saved as UTF-8 and the compiler's execution character set is UTF-8. Then the compiled bytes are identical to the escapes. GCC and Clang default to this, and the project probably builds only with POSIX toolchains given its use of `setenv`, `XDG_RUNTIME_DIR` and `unistd.h`. Still, the build flags deserve a quick look so that no compiler reinterprets the source encoding. The split literal around `é` exists only to keep the escape apart from the following text, so it can become a single literal.

Nothing else should change. The formatter can realign the hostile-names table, but the elements must stay in the same order, because the test pairs each name with the value read from the opposite end. The `std::string(130, 'r')` case and other computed inputs stay as they are. The `Modify` re-wrap in the header is purely cosmetic and changes no signature.

No new test is needed. The existing tests pin the behaviour down. The case-insensitive lookup, the non-ASCII round trips, the long and deep path tests and the stored-id table must all still pass, which confirms the literals produce the same bytes as before. A formatter check over these files should then report no differences.